Listing processes on Linux costs a lot. Every walk opens and reads stat and io for every process, and cmdline too when command lines are asked for. On a busy machine polled often, the walk becomes real load of its own, and most of that work rereads processes that have not run since the last walk. I want later walks to reread only processes that may have changed, without missing CPU time, and each entry to say when its figures were read. Command lines should be fetched separately, only for the processes actually shown, and must not return another process's line after its pid is reused.

Today `listProcesses` collects the pids under /proc and sorts them. For each pid, `readProcess` reads stat and io through the held-open /proc folder. When `ListingOptions::commands` is set, it also reads cmdline, capped at `longestCommand`. Nothing is kept between walks except the user names in `UserNames`. So every walk costs two or three opens per process, however idle the machine is. The command lines, the most expensive reads, are only needed for the handful of rows a consumer actually displays.

To skip a process safely I need to know, without opening any of its files, that it is the same process and that it has not run. The listing already hands me each folder's inode for free through `forEachEntryWithInode`. The kernel makes a new folder for a new process under a reused pid, so an inode mismatch means a new process. Reading stat only to compare start ticks would defeat the purpose. So I keep a per-system record of every listed process in the files' own units, sorted by pid, and merge it with the sorted listing. A process whose inode matches and whose last reading saw no change is carried over with its old `readAt`. A process that did change, or that is due under a rotating `(pid + walk) % rereadEvery` slot, is read again. I keep that rule in `readsAgain` so a test can pin it down.

Skipping by that rule alone could hide real CPU use. Two checks catch it. First, any process that is the parent of one that appeared or vanished since the last walk is reread, because forking or reaping means it ran. Second, I total user, nice and system time from /proc/stat and compare it with the ticks explained by the processes I did read. Those ticks include children time, so short-lived compilers reaped between walks are still accounted for through their parent. If the unexplained share exceeds `readsTheRest`'s tolerance, every carried-over process is reread. The tolerance is two hundredths of elapsed time times processors, and never below five ticks, since the two clocks drift by about a tick per read. This is why `parseProcessStat` must now also parse fields 13 and 14 as children ticks.

Skipping applies only when the folder is a real procfs (checked with `fstatfs` against `PROC_SUPER_MAGIC`) and a previous walk recorded machine time. Fixture trees and the first walk therefore still read everything. Hidden processes under hidepid stay as pid-only entries. A process that ends between the listing and a reread is marked with pid 0 and erased. One mutex keeps walks of the same system from interleaving. Moving the `buffer.resize(4096)` into `readBelow` removes the repetition at each call.

Command lines move to a separate `readCommandLine(system, pid, startStamp)`. It opens the pid's own folder and reads stat and cmdline through it. It checks start ticks against the caller's stamp, so a reused pid yields nothing. `ListingOptions` and `ProcessEntry::command` go away. The Windows side gets the same signature, answering from its kept image paths, and sets `readAt` to the listing time. The process watch and other callers of `listProcesses` need their option argument dropped; I still need to check each of them.

Tests should show that `readCommandLine` returns the line for the right stamp, returns nothing for a mismatched stamp or an ended pid, and returns a bracketed name for kernel threads. Existing fixture expectations must hold without options. Ideally `readsAgain` and `readsTheRest` also get direct tests, covering an inode change, a prior change, the rotation slot, and the tolerance floor.